Splitting a path at its last "/" is hand-written in many places, including the zip stored-name code, the file scan, the file-system helpers and several tests. Each copy can drift from the others. The program should follow one shared rule for taking the folder and the name from a path.

In this file, LastComponentWithSlash trims trailing slashes from the group root. It then uses rfind('/') and takes what follows, or the whole string when there is no slash, and appends "/". StoredNameFor's sdNone case does the same split on the file path. Both match what the shared NameOf is documented to return, which is everything after the last "/". So I can call ostrivane::fs::NameOf and include platform/fs/Paths.h without changing behaviour. The trailing-slash trimming in LastComponentWithSlash has to stay, because NameOf of "a/b/" gives "" by its own description.

I'm not touching sdAbsolute or RemoveRelative. The tests should check the edge cases. A bare name with no slash should come back unchanged. A path in the root should give just the name. In LastComponentWithSlash, a root given with trailing slashes should still yield "last/".